Data sets and data sources are plain objects today. A form or data module cannot own them, find them by Name, or free them along with everything else it owns. Each one keeps its own Name field instead of the one components share, so it does not behave like the other components on a form. I want TDataSet and TDataSource to be ordinary components, made with an optional owner and freed by it. Freeing a data set and its data sources in either order must leave neither holding a pointer to the other.

Right now TDataSet and TDataSource derive from TObject. Each has a default constructor, its own FName string with Name and SetName, and a hand-written ClassName override. Nothing can own them, so whoever builds a form or data module has to free them by hand and keep track of the order. The error text in TDataSet::ErrorText_ also builds its prefix from FName. I'll rebase both classes on TComponent. They'll take an optional AOwner defaulting to nullptr, so existing code that creates them without an owner still compiles. VCL_CLASS replaces the ClassName override, and the private FName goes away so Name comes from TComponent. ErrorText_ then reads Name() instead. TDatabase, TSession, TBDEDataSet, TQuery and TUpdateSQL have to follow, since they derive from or sit beside these classes. Their constructors need to forward AOwner, and TDatabase::ErrorText needs the same Name() switch.

The harder part is teardown order once an owner frees things in whatever order it likes. TBDEDataSet and TUpdateSQL each point at the other. At present the data set's destructor calls DataSetGone_ on its update object, and SetDataSet on the update object just stores a pointer. I'd rather rely on the component free-notification mechanism than extend those bespoke gone-callbacks. Whenever the two name each other, they'll hold a notification, and Notification with opRemove clears the field. The tricky cases are when only one side points at the other, and when an update object is reassigned, which has to release the data set it served before. The notification must not be removed while the other side still names this one.

Data set to data source unlinking probably already exists in the destructors. I still need to check that freeing a data source before its data set is covered. Tests should free owned pairs in both orders, and also reassign an update object between two data sets and then free each one. They should also confirm that an error message still carries the component Name prefix.